The action plan lists each measure without its planned cost, so readers cannot see what the fixes will cost or total them. Add the cost as a column in the plan's printed table, sized to its amounts and right-aligned so the figures line up.

Today `PlanTableColumns` gives each requested column a heading, a share of the page width from `kWeights`, and a flag saying it is as wide as its text when that weight is 0. The `Column` enum is gaining `kCost` as its last member, so `kColumnCount` grows to 13. That means `kWeights` needs a thirteenth entry. C++ would quietly zero-fill a missing initializer, but I state the 0 explicitly so the table reads whole. A weight of 0 treats an amount like level, dates and state: the column is as wide as its text and takes no share of the leftover width, which suits short figures such as "1.250,50".

Numbers read better aligned right. So each `TableColumn` also gets a right-alignment flag, true only for `Column::kCost`. This matches the right alignment the on-screen model uses for that column. The `TableColumn` struct has to gain that fourth member, and whatever draws the page has to honour it. Both still need a look. A test should check that the cost column comes back with weight 0, text-fitting and right-aligned, and that no other column is right-aligned.